Some lines in the card JSON reader break the project's formatting style. A trailing comment has the wrong spacing, and two single-line statements in `RuleFromJson` are too long. The file should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the `kLongestBell` constant's trailing comment uses three spaces before the `//` instead of the usual two. In `RuleFromJson`, the loop that fills `rule.music` through `MusicNameFromJson` and the `if` that sets `rule.medium` from `MediumFromJson` each sit on one line, and both run past the column limit that nearby code respects. The other files in this pass are being wrapped the same way, so this file should follow.

I'm only moving whitespace. Each body goes on its own indented line without braces, which is what the formatter produces for a short, unbraced statement. I could add braces to match the `zones` block right below, but that changes style beyond layout, so I'm leaving it. Nothing semantic moves: the same keys, the same `at / "music" / k` places and the same limits apply. The existing tests for reading bell rules should pass untouched. The real check is that the formatter then reports no differences for this file.